When the administrator shell signs in with nothing queued, it reports ReadyToStart and then sits idle. If a queue is started after that, Initialise writes the empty prompt and the probe all over again, even though sudo has only just accepted the password. The shell should remember that it is signed in and idle, and run a queue started then straight away on the same bash, with no second probe.

Right now applyRules handles the AUTHENTICATED line by setting passaccepted. It sends the next command if commandslist holds one and otherwise calls readyToStart_. Initialise starts bash when it is not running and then always writes the prompt and the probe. So an owner who signs in first and queues later pays for a second probe round. I'll keep a private flag that is set only on that readyToStart_ branch. A const SignedInIdle() will report it only while IsRunning() and not killing. That way a dead or dying bash never counts as idle. I won't reuse passaccepted, because it stays set once commands run and tells me nothing about whether bash is waiting.

Anything that writes or ends the session has to clear the flag. That covers WriteLine (the owner's own command), sendNextCommand, Event_Completed and KillYourself. Initialise then checks SignedInIdle() first. If the shell is idle and commandslist is not empty, it calls sendNextCommand, and either way it returns. The header comment on ReadyToStart should say the shell stays signed in until a line is written or a queue is started. The test should check that the bash PID is unchanged, that the first thing sent after sign-in is the command and not a probe, and that exactly one probe is sent overall. It should also check that WriteLine and KillYourself each end the idle state.